When one user's connections make clock exchanges back to back, another user's requests on the same tracker appear to wait behind far more than their fair share. Clock exchanges should take turns per user, like other requests, so a victim's property read or device connect waits behind at most one of the busy user's exchanges however long they go on. A test workload is needed that lets another user keep several clients exchanging clock continuously.

The command thread appears to answer clock exchanges out of band: after each request, `run_request` calls `process_timesyncs`, so exchanges probably skip the per-user turns that `device_turns` gives requests. I plan to queue them as turns of their own client and user. To check the bound, the turns test needs a workload beside `pipelined_reads` that keeps a steady stream of exchanges from one user. I have it create `clients` separate `prp_client(60000)` instances, each connected to the url. Each one is a client of its own, which is what makes "many connections of one user" cost another user at most one turn. If any connect fails, it returns {0, 0} at once.

Each client keeps exactly one exchange in flight. I send the first from every client up front, then walk the clients in turn. For each one I wait for its answer with `wait_timesync` and count it if it came back with `PRP_ERROR_ENUM_NO_ERROR`. If more are due (k + 1 < each), I send the next one right away. That keeps the device's queue fed so exchanges are queued again while one is being read. Waiting on the clients in turn is harmless because none has more than one outstanding. Once a client misses an answer, its flag stays false: I skip its wait by using `std::nullopt`, which needs `<optional>`, and stop sending for it. The result is the number answered plus how many clients got all of theirs, so the test can expect something like {connections * each, connections}.